The plot window redraws far more than it needs to while a series is running. Every new reading resets the time axis and the value axis and sets the value axis title again, even when the new point already fits inside what is shown. Each reset brings new tick labels and a new layout, so long or fast series make the plot flicker and slow down. When a new reading fits the current view, only its curve should change. The axes should still follow the data when it grows past them or shrinks well inside them, for example after a set is deleted.

Right now `PlotWindow::RefreshAxes` always calls `m_timeAxis->setRange(first, last)`, always sets the value range to the levels plus a 5% margin and calls `applyNiceNumbers()`, and always calls `setTitleText` with the unit of the latest reading that has one. Even a single added point therefore changes both axes, and Qt Charts recomputes labels and layout each time. The data is usually a series that grows at its end, so almost every reading lands inside the view already. That work is wasted.

My plan is to keep an axis as it is when its current range still holds the needed range and is not too much wider than it. I will put that check in a small helper in the anonymous section next to `TimeOf`. The upper bound on width matters. Without it, a plot that once held a long series would stay zoomed out after a delete or a new set. I use different slack factors for the two axes. For time I allow 1.5, and when I do reset the range I add a tenth of the span past `last`. That headroom lets the next several readings fit without another reset, instead of the axis moving on every point. For value I allow 4. `applyNiceNumbers()` already widens the range to round ticks, and a tight factor would make the axis fail its own check right after being set. The title is only set when the text differs.

Some edge cases need care. When the needed width is zero, the check can only pass if the shown width is zero too, so the axis still resets. The time axis should never be degenerate anyway, because of the ±30 s padding in the branch above. On an empty or fresh axis the shown range will rarely hold the data, so the first refresh still sets it. The 5% margin and the fallback for the value range when `high == low` stay unchanged.

Tests should cover these cases. A point that arrives inside the view leaves both axis ranges unchanged. A point beyond the time maximum moves the axis. Deleting the set, or a much narrower set, shrinks the axes again. The existing `plotFollowsTheList` checks must still pass. The list and recording tests each have their own `TakeOneShots` helper, which should probably move onto the shared fixture so a new plot test can use it too.